Saving the high scores and the settings/statistics file is not coordinated with other copies of the game, or with anything else that writes the same folder. Two running games can overwrite each other's results. A file another program saved after this run read it gets replaced without its contents being taken in. A file the player deliberately made read-only gets overwritten. Problems found with a file at start-up are only written to stderr, so the player never sees them. Saves should merge with whatever is on disk now, respect read-only files, and tell the player about start-up problems in the window.

Today `Game::StartUp` builds each `FileKeeper` from nothing but the condition `LoadHiScores` or `LoadSettings` returned. `saveHiScores` and `saveSettings` each call `readyToReplace` and then write. That check only looks again at a file that was unreadable at start. It copies a file that is not in our format to ".bak", once. It has no way of knowing whether the file changed on disk since we read it. So if a second instance, or the player's own editing, saved hi.dat in the meantime, our save simply replaces it and their entries are lost. Nothing stops two instances saving at the same moment. A read-only file is also replaced without question.

The keeper needs to remember which version of the file it read. Comparing contents would mean reading the file again every time. A stamp taken from stat is enough: device, inode, size and nanosecond mtime, since any save replaces or rewrites the file. The stamp must be taken before the load, not after. That way a write that lands while we are reading shows up as a change, and we read again rather than trusting a half-seen file. That is why `StartUp` takes `FileStamp::of` first and passes it into the keeper along with the condition.

At save time, the keeper, not `Game`, decides whether to read again. It does so when the file was unreadable or its stamp differs. The merge itself belongs to the record types, so `Game` hands the keeper a `readAgain` lambda and a `write` lambda. For high scores the lambda loads into a fresh `HiScores` and calls `m_hiScores.putChangesOnto(found.entries())`. For settings it loads into throwaway `Settings` and `Statistics` and calls `m_statistics.putChangesOnto(found)`. Settings themselves stay ours, since they are the player's current choices. The lambda returns the condition it found. An Unreadable result merges nothing, and the keeper then refuses to replace the file.

Reading again and writing must not interleave with another instance doing the same. So I wrap both saves in `saveRecords` in a `RecordsLock` on the platform folder, scoped to the block, so the lock is released before the failure prompt appears. Otherwise the player could sit on a dialog while another game waits on the lock.

`readyToReplace` also has to refuse a regular file with no write bits at all, since that is the player's explicit say. Leftover temporary files at the file's name or the backup's name get cleared before writing. The ".bak" copy now happens once per version found rather than once per run, because a read-again can find a new foreign file. After a successful write the keeper takes a fresh stamp, so our own save does not look like someone else's next time. For start-up, `startNotice` returns a message per file, empty when the file was fine. `handOver` gathers both, drops the empty ones, and shows them with `showRecordsNotice` once the main window is up.

Tests need to cover these cases:
- a file changed by another process between load and save ends up holding both sets of entries;
- a read-only file is left untouched and the save reports why;
- a leftover at a temporary name does not block the save;
- a chain of symlinks is stamped and replaced at its final target;
- an 8 GiB sparse file is handled without being loaded whole;
- each case is checked against the exact kept bytes, including whether a backup appeared.